The Qt front end needs to show the current file name in the window title and let the operator copy a result line to the clipboard. Titles must read correctly whether the name came from the file dialog (UTF-8) or was typed by the user (Latin-1). Today there is no coverage that proves either works, so accented names could show up garbled without anyone noticing.

The smoke tests cover window sizing, the file box and holding the window open, but nothing checks the title or the clipboard. The likely trap is encoding. A name chosen in the file dialog comes back as UTF-8 bytes, while a name typed at the prompt probably arrives as Latin-1. If set_title always decodes as UTF-8, a lone byte like 0xE9 turns into a replacement character. If it always decodes as Latin-1, "é" becomes two characters. So the front end probably has to check whether the bytes are valid UTF-8 and fall back to Latin-1 if they are not. That sits in the front-end implementation, which still needs a look. The ambiguous case is valid UTF-8 that was meant as Latin-1, and I accept it as rare.

The test builds a QtFrontEnd, sizes it, and sets the title to "été.001 (modified)" in UTF-8, then to "été.001" in Latin-1. It then checks that widget()->windowTitle() matches the expected QString in each case. For the clipboard it copies a line of numbers with spaces and reads it back through QGuiApplication::clipboard(). The file needs to include QClipboard for that.